Text cells keep short values in place only up to seven Latin-1 characters, so many common short names still go to the text pool. Plain ASCII texts up to nine characters should also be held in place, to save memory and pool lookups, with every text still read back exactly.

A text cell's eight bytes hold an in-place form when bit 0 is set: a length in bits 1–3 and up to seven Latin-1 characters in bytes 1–7. Anything longer goes to the pool. ASCII needs only seven bits a character, so a denser ASCII form could probably fit nine characters beside the tag bit, while Latin-1 keeps its seven-character limit. The header comment should describe both limits and point to CellText.cpp for the exact layouts. Because the forms get tighter, I will also have the pool entries prefetched ahead of reads.

The risk is at the edges, so the StringCell test needs the boundary texts. Nine ASCII characters must stay in place and ten must go to the pool. Nine DEL characters (U+007F) test the top of the ASCII range. Seven characters ending in é must be in place and eight must not. A trailing NUL, a lone NUL and an embedded NUL check that the length is never inferred from zero bytes. After each text overwrites an earlier one, the test checks the value, the held length (via GetHeldTextLength, if it does not already exist) and appending.